In the relation grid, a relation whose formula fails its check looks like any working relation. This covers an algebraic F(x) or a transfer function with K = F(x), and the failure can come from unbalanced brackets or an unknown or renamed variable. Such a formula evaluates to 0 wherever it is used, so users get silent wrong results. The grid should make these cells stand out, both in colour and in text.

Today RelGridCell colours a cell only by its Ctrl code through CtrlColour. RelationText prints an algebraic formula as it is, or cut to "F(x)=" plus a prefix and "..". It prints a transfer function with a formula gain as "W(s), K = F(x)". Nothing checks the formula against the processor's variables as they are now. A formula that was fine when written but whose variable was later renamed therefore still looks healthy. I want a small predicate, declared in this header next to CtrlColour, that re-runs FormulaCheck on a fresh TFormula built from tf.expression.Source. It should apply only to kTFAlgebraic, and to kTFTransfer with KFunction, since only those compute with a formula. Checking live each time is better than trusting any stored checked state, because renames happen elsewhere. I also add a new colour, kColourBroken.

RelationText keeps its cutting. For algebraic relations it prefixes "Ошибка: ", or gives bare "Ошибка" when the source is empty. For broken transfer relations it returns "W(s), K = F(x): ошибка" ahead of the integrating case. A cell with kCtrlNone stays " - " and keeps its normal colour. Tests should cover unbalanced brackets, unknown names including Cyrillic ones, an empty formula, the broken transfer text, and a renamed variable turning a working cell into a broken one. The existing RelationText cases need named variables in the processor so that valid formulas keep their plain text.